Two of the end-to-end test fixtures, the list test and the ranking run test, each carry their own identical copy of the machinery that starts the built program. Each copy sets up a folder with the example data files and the executable, forks, redirects the output streams, and collects the exit code and both outputs. Each also declares the same result struct. Any fix or tweak to how the program is launched has to be made twice and can drift between the copies. Please consolidate this so every such test shares one launcher and one result type, with no change in behaviour.

Right now both fixtures set up their temporary folder in the constructor. They copy anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat from ZARN_BEISPIELORDNER and copy ZARN_PROGRAMM in as "zarn" with owner permissions. Starten then forks. The child builds argv, redirects stderr and stdout to files in the folder, chdirs to "/", drops DISPLAY and WAYLAND_DISPLAY, and execs, with 126 and 127 as failure codes. The parent waits and packs the exit status, or -1 if the child did not exit normally, into a local Lauf struct together with the contents of stderr.txt and stdout.txt. The two copies match character for character, so this is plain duplication. Nothing here is a bug.

I want to move it into a shared test helper header that replaces the Programmordner.h include. Since it has to build on the folder type, it probably includes that header itself. The helper gives me a Lauf type, a setup function taking the folder, and a run function taking the folder and the arguments. I could put everything in a common base fixture instead. But the list fixture also owns a fake clock, and the two fixtures differ in other ways, so free functions in a test namespace are the lighter fit. Each fixture keeps its thin Starten wrapper and pulls Lauf in with a using declaration. That way the existing test bodies don't change at all. Arguments get moved into the helper because it needs mutable strings for argv.

The details to keep exact are the 126 and 127 codes, the -1 for abnormal termination, the chdir to "/", and the two unset display variables. The list test must still launch without a display. The new helper needs a build entry and probably the same compile definitions for the example folder and the program path. Other test files with their own copy would still need a look. The existing tests passing unchanged is the check that the launcher behaves as before.